An import records its authors mapping only as a user count and a digest. Anything that continues or verifies the import afterwards cannot recover the mapping: the user has to supply the same authors file again, and nothing can check a mapping against what the import used except by that digest. The mapping should be kept beside the import record in the notes. It should read back exactly as it was given, be refused if it is malformed, and be checkable against the record. Records written by older builds for the same mapping must still agree.

Today `authors_digest` builds its own text. It sorts the user names, writes each entry as user, name and email joined by NUL and ended by a line feed, hashes that with SHA-256 and keeps the first 16 hex digits. `take_recorded_settings` never takes the mapping, because the record holds only the digest. To keep the mapping I need a byte form for it in the notes. The obvious choice is the exact text the digest already hashes. If an encoder produces those bytes and `authors_digest` hashes the encoder's output, the kept copy and the digest cannot drift apart, and the digest stays the one older builds wrote. Re-rendering the mapping in the authors-file syntax ("Ann = Ann Example <…>") would read more nicely. But it would be a second format to keep in step with the hash, so the decoder should refuse it rather than guess.

For checking, I'll move the "none" / "N users, digest" text into its own `authors_value` helper. Then `authors_as_recorded` only has to compare the record's authors value with the value computed from the settings, and `records_authors` tells whether the record names a mapping at all. `settings_chosen` gets an `authors` flag. The continuation setup also has to write the encoded mapping to a path per branch next to the record.

The decoder has to be strict, since what it reads becomes commit identities. It must refuse a missing final line feed, a line with fewer or more than three NUL-separated fields, an empty user name, and a user given twice. On any refusal it should leave the output mapping empty and not half-filled or holding stale entries. Notes left by an older build have a record but no copy, and the verify path has to report that case instead of failing.

The test should pin the record line for a two-user mapping to "authors: 2 users, f22bf860b2a3f9a3", so that the digest cannot change without notice. It should pin the exact encoded bytes, showing that entries come out in user-name order (Ann before Bob) whatever order they were inserted in. It should check that decoding gives back the same names and emails and that `authors_as_recorded` accepts the result. A different mapping that decodes fine must be rejected by that check. Each malformed input must fail to decode and clear entries that were there before.